Merging cells with very large spans, such as a right and bottom of INT_MAX, must not overflow. The area should be clipped to the grid's last column and row. A merge whose start lies outside the grid should do nothing. Today such spans risk wrapping round and producing corrupt or overlapping merge areas.

MergeCells takes a start corner and an end corner. If the extent is worked out by adding spans or by taking end minus start plus one in int, an end of INT_MAX with a small start can wrap. The same can happen when a start near INT_MAX is compared against the count through arithmetic. The area then comes out negative or huge, and FullCell and CellExt report nonsense. I would rather clamp the end coordinates to the grid's last column and row before any arithmetic than widen the types everywhere. I also want to reject a start that lies outside the grid first, so that no clamped area is ever built from it. This matches the out-of-range handling the grid probably already has for reads and writes, and the other grids and drawing helpers are getting the same treatment for extreme values.

The test fills the texts and merges from (2,1) to INT_MAX,INT_MAX. I expect FullCell(4,4) to give the rect (2,1)–(4,4). I expect CellExt(3,2) to be (1,2), which is the cell's distance to the area's last column and row. A second merge starting at INT_MAX-1 must leave that area and MergeCount at 1. Both the clipping and the early rejection are pinned down this way.